Several declarations in this header, including `Catalogos::Requerida` and `Filas`, run past the line width the rest of the codebase is being brought to. The same long lines appear in the matching implementation and in callers. They should be rewrapped so every line fits that width and formatting checks stay clean. Signatures and behaviour must not change.

Right now `Requerida` packs `valor`, `siNulo` and `que` onto its first line and leaves only `clave` and `error` for the continuation. `Filas` fills its first line up to the output list `filas`. Both lines are longer than the width the code is now held to. The definitions of `Requerida`'s error message and `Filas`, the `Fila` query builder, `Moneda`, and calls such as `catalogos.Requerida(...)` in the payment code have the same problem. This is purely layout: no parameter, type or attribute moves or changes meaning.

I'll keep the existing style and pull the last parameter that no longer fits down to the continuation line, aligned under the opening parenthesis. I won't switch to one parameter per line; that would churn far more text and break from the style the code already uses. `[[nodiscard]]` stays on the declarations, and the names and order stay exactly as they are, so no caller needs anything beyond rewrapping. The implementation file and the other touched sources get the same treatment so the formatter check passes for the whole set. The only things to verify are that everything still compiles unchanged and that a format check reports no differences.